The vectorised four-stage step can only be driven by the retarded forces. Its stage loop, the state assembly and the final write-back of state and derivatives are all fused with the retarded-force call and its division by mass. Any other force model that wants the same fast whole-vector step would have to copy that loop wholesale, and the copies would drift apart. I want the stepping reusable with any per-stage acceleration source, including one that needs to know which stage it is on. The retarded step's results and failure behaviour must stay exactly as they are.

Today RetardedStep<V, kAccel> does everything in one body. It copies the state into padded blocks and runs the four stages with weights kPart {0, 0.5, 0.5, 1}. In each stage it calls RetardedForces, multiplies by num.invMass, and rejects non-finite or overflowing results by comparing Abs(q) against a DBL_MAX splat. It then accumulates the k terms, checks the combined result for NaN, and writes StateVector and DerivVector back. Only the middle part, turning a stage's state into accelerations, depends on the retarded model. The rest is a generic RK4 step over the kComponents = 6 * kBodies components.

I plan to lift the generic part into a template parameterised on V and on a callable. The callable gets the stage's Bodies, the stage index and the 3×kRow acceleration rows, and returns false on failure. A plain function pointer or a virtual interface would also work. A template parameter lets the lambda inline into the flattened AVX2 entry point, so the hot loop keeps the codegen it has now. I pass the stage index even though the retarded model ignores it. A later force source may want to cache per stage or treat the final stage differently, and widening the signature afterwards would touch every caller.

RetardedStep then becomes a thin wrapper. It builds the same lambda body: call RetardedForces, scale by invMass, OR together the "not ≤ big" mask, and return !Any(bad). The early return on a false RetardedForces and the rejection of an infinite or NaN acceleration have to carry over unchanged. That keeps the caller's fallback to the general forms behaving identically. The `big` splat moves out of the shared step, because only the retarded wrapper uses it.

While moving the write-back, I want the StateVector copy length to say what it means, sizeof(double) * kComponents, rather than sizeof out. The comment says each working array is a whole vector longer (kLong). If out is one of the padded arrays, sizeof out would copy more than the state vector's components. That needs a check against out's declaration. Either way, naming the length explicitly keeps the copy tied to the state size and not to a buffer size that padding can change. The DerivVector loop already bounds itself by kBodies and needs nothing.

Callers should be untouched: RetardedStepAvx2 and any scalar or other-width instantiation still call RetardedStep with the same arguments. A test should pin the result. A fixed configuration stepped before and after should match bit for bit in StateVector and DerivVector, in both kAccel modes and for each lane width. It should also cover the failure paths. An overflowing acceleration and a NaN result should each return false and leave the state vector unmodified. Another test could drive the shared step with a trivial acceleration source, such as zero accelerations, and check straight-line motion over h.